Text drawn through CTexto's cache goes wrong in the browser build: the cached copy gets a colour key taken from a pixel format that carries none, so its background may not stay transparent. Cached text should keep an undrawn background on both the native and the browser build.

Today CTexto::desenhoGuardado calls SDL_ConvertSurface itself, then sets SDL_SRCCOLORKEY | SDL_RLEACCEL using convertido->format->colorkey. That is right for native SDL 1.2, where the converted format holds the key colour. The browser port's pixel formats have no key colour, so that step is probably wrong there; per the new header comment, the drawing's transparent background already carries over when it is copied. The platform layer already splits desenhaTexto and fechaFonte per build, so the conversion belongs there too. I add desenhoNoFormato to both platform files and to the header. Native converts and then sets the key with RLE. Browser only converts.

desenhoGuardado then calls this function and no longer sets the key itself. It still frees desenho and returns null if the conversion fails. The native version guards against a null result before setting the key. A test should check that cached text blitted over a coloured target leaves the background pixels unchanged, on each build.